The test world that serves fake source sites over loopback cannot yet stand in for a site that supports conditional GET. Every page is always answered 200 with its full body. It sends no ETag or Last-Modified, and it ignores If-None-Match. Tests also cannot change a page's content mid-test the way a real site republishes it. Without both of these, there is no end-to-end way to check that sources send validators, that a 304 is reported as 「変更なし」, and that a changed page is read again.

Today `World::handle` looks up the page in `pages_` by source id and path, without a lock, and keeps a raw pointer into the map. It answers 404 when the page is missing, or plays a fault, or sends 200 with the body. This is fine while the pages never change. Once a test can replace a body while server threads are answering, that unlocked lookup and dangling pointer become a race. So the lookup moves under `mutex_`, and the handler copies the `Page` into an optional. The copy is cheap because the body is a shared_ptr to a const string. The validators flag is read under the same lock. `set_page` replaces only the body, keeps the content type, and swaps in a fresh shared string under the lock. A reader holding the old copy therefore keeps a valid body. Using `at()` means a misspelled source or path in a test throws instead of quietly adding a page.

For the ETag I want something deterministic across processes, so `std::hash` is out. A 64-bit FNV-1a over the body bytes, quoted, is enough. Last-Modified is a fixed date, since the client only echoes it back. The 304 check compares If-None-Match exactly with the current tag and returns no body. Faults are answered before this check, so a faulting page never produces validators. Validators stay off by default, so existing tests should see no change.

Tests should pin down three things. A repeated fetch with the stored tag gets a 304 and the source reports 「変更なし」. After `set_page` the tag differs and a full 200 comes back. With validators off, no headers are sent.